When two copies of the program run at once and share one settings file, whichever writes last overwrites everything the other wrote. If I pick a font in one window and then close the other, the font I picked is lost, because the second instance writes back its whole stale record. This is especially bad at logout, when every instance saves at the same moment. Each instance should keep what other instances wrote meanwhile and change in the file only the settings it changed itself. A reset to defaults should still write the whole record.

Right now SettingsStore::save and writeQuietly both call writeUserFile with m_settings.values(). That formats the whole in-memory record and renames it over the settings file. Each instance reads the file once at start, so anything another instance wrote after that is overwritten the moment this one saves. The fix on the storage side is writeUserChanges. It takes the record as this instance last knew the file to hold it, rereads the file under a lock, and applies only the differences between what the file held and our record. To use it, the store has to keep that "as in the file" record alive and pass it in.

The record lives in UserSettings::inFile. After a clean load (RESULT_LOADSAVEOKAY) I set it from userAsRead on the freshly read record, with the program folder passed in so paths are absolute. After a successful write I set it from userAsWritten with the same sources used for writing. That way the next comparison matches how the file really holds the category file, temp path and storage mode. The two write paths currently duplicate the call and the markWritten step, so I fold them into one private write(saveErrorReported, writing). writeQuietly passes true and default writing, and save passes the reported flag and the painting busy-wait. I compute the sources once so the write and the inFile record agree.

Edge cases. On the other load outcomes (locked, unreadable) inFile is never set, so the first write goes whole, as writeUserChanges documents. resetToDefaults has to clear inFile before saving; otherwise the merge would treat unchanged defaults as "not ours" and keep the old file values. A failed write must leave inFile untouched so a retry compares against the right baseline. Tests should cover these cases. Two stores share one file, each changes a different setting, both save, and both changes survive. A reset overwrites everything. A failed write keeps the old inFile and the changed mark.